This test answers the download progress dialog through an older modal-answering helper that hands over a raw pointer. That does not match the test helpers the suite is moving to. The test should answer the dialog through the shared helper in the test namespace, which passes the dialog by reference. It should keep checking the same things: the dialog is application-modal and active, the wait cursor shows, and each cancel route works.

Today the test registers a callback with OnNextModal<TfrmDownload>. The callback gets a TfrmDownload pointer. It waits until the server has seen at least two requests, or up to 300 ten-millisecond polls, then waits a further 300 ms. Next it records whether the dialog is modal, is the active modal widget and has ApplicationModal modality, and whether the override cursor is a wait cursor. Last it cancels in one of three ways: the button, Escape, or close(). I am switching to test::AnswerNextModal, which probably hands the callback a reference. So member access becomes dot access. The activeModalWidget comparison and QTest::keyClick now need the dialog's address.

I keep all the logic as it is. The wait bounds, the order of the checks and the three cancel ways stay the same. I do not remove OnNextModal here, because other tests may still use it, and that needs a look. The callback must still press cancel whatever happens, so that a failed download cannot hang the test. The assertions on blocking, hourglass and pressedAt stay the same, so the test still pins down that the dialog blocks the application and that every cancel route ends it.